Inverting an affine matrix that is singular, or whose inverse has entries too large for a float, does not fail reliably. Narrowing such a value to a float is not well defined, and the check after it is not guaranteed to catch the problem. Any inverse that cannot be held in floats should be reported as a failure, with the output left unchanged.

Today InvertAffineMatrix builds the cofactors and determinant in f64, then for each entry casts inv[r][c] / det straight to f32 and only afterwards asks std::isfinite of the f32. The translation t, accumulated in f64, is handled the same way. A finite double beyond the float range does not have a defined conversion to float in C++, so the check runs on a value the language does not guarantee. A singular block gives infinities or NaN, and an almost singular one can give huge finite doubles, which is the case that matters. The check has to be made on the double, before the cast.

I add a small narrow helper. It rejects any value where !(fabs(v) <= numeric_limits<f32>::max()), which also rejects NaN because the comparison is false. It writes the f32 only when the value fits, and it serves both the 3x3 entries and the translation terms. The output still receives result only through the final copy_n, so a failure leaves it untouched. Tests should cover three cases. An exactly singular matrix returns false. A tiny but nonzero diagonal scale such as 1e-40 returns false, since its inverse is finite in double but too large for float, and out stays unchanged. An ordinary transform still inverts correctly.